The main form currently resets the fragment statistics page's inner tabs and writes the captions of its interval grid itself, reaching into the page's widgets. The page should own its own start state and grid captions. It should also react to a series chosen in the tree while its correlation tab is open.

Right now TFormMain::ShowStartState sets PageControl3 of TabSheet2 to its first tab. TFormMain::SetGridTexts sizes StringGrid7 to 11 rows and 1 column and fills the caption column, with local lambdas to help. The form already loops over the pages calling their ShowStartState and SetGridTexts, so I override both in TFragmentStatisticsPage. The page then selects tab 0 and fills StringGrid7 through the shared SetCaptionColumn helper, and the form's own code for this page goes away. I keep the caption texts exactly as they are, including "Верхняя граница интеграл", so the behaviour stays the same. I also widen the column to fit its texts.

The other pages (fragments, XY, statistics) get the same treatment. They also get a TakeSelectedSeries override. For this page, the override calls SetFragmentCorrelationPair only when PageControl3's current index is kCorrelationTab. On any other tab, a tree selection does nothing here. A test should check that the first tab shows at start, that the 11 captions are filled, and that a tree selection fills the pair fields only on the correlation tab.